A page can send a command with a very long frame URL, and today that URL is checked against the access rules on the event-loop thread. Only long request bodies get moved off the loop, so a long URL can still stall the event loop. The wanted outcome is that a message's size counts its frame URL as well as its request, and that long messages are checked and parsed away from the event loop. Results and ordering must stay as they are.

Right now the app state has a `request_parser` serial runner and a `requests_in_flight` counter, plus `page_command` and `run_command(PendingCommand, Result<InvokeArgs>)`. Only the request parse goes to the worker. The page-command check and the local-content test still read the frame URL on the event-loop thread. The size limit comment covers only the request, although `message_size` probably already counts more. A 100 kB query string is cheap to send, and every check against it lands on the loop.

I want one static, thread-safe `prepare` that touches nothing but the `AccessAuthority`. For an Invoke it runs `check_page_command`. It parses the request only when the decision is Plugin or Own, so a refused command's request is never parsed. For other kinds it works out locality with `matches_page_key` and `is_local_content`. It clears the request text before handing the result back. `finish` then runs on the loop and passes the decision, the optional args and the reply to `run_command`. I could move only the URL check to the worker, but that would split one message's work across two places and make ordering harder to reason about.

I am renaming the runner and counter to `message_preparer` and `messages_in_flight`, because they now carry all page messages, not just requests. While any message is in flight, later short ones must queue behind it so they still take effect in the order they came. The threshold comment on `kInlineRequestBytes` should say the limit covers the request plus the URL. Tests should cover three cases: a long local address works, a long address from another origin gets the ACL refusal, and an address that pushes the message over the size limit gets the size error.